In the transmitter dialog, pressing the right arrow twice on a reference bar can leave things inconsistent. This happens when the second press lands while the first move is still being written to the board. The first write finishes afterwards and puts the bar back to its older position, so the user's last move is lost. Wanted: the bar, its edit field, the stored reference and the board record all end at the second move, with no status messages.

ScrollBar::report copies onScroll and calls it with the position. Afterwards, if the position differs from sliderPosition(), it moves the bar there. The dialog's handler writes to the board when a stroke ends, and while it waits for the board it serves the event loop. So a second key stroke can scroll the bar and be reported from inside the first call. When the first handler returns, its position is old, yet it differs from sliderPosition(). The current check then treats it as a handler's correction and sets the bar back. The cause is that report cannot tell a correction from a scroll that happened in the meantime. My fix is to record sliderPosition() before calling the handler. If the bar has moved by the time the handler returns, that later move stands and report returns without touching the bar. I would rather not guard this in the dialog, because every handler that waits on the board has the same hazard. The header comment on onScroll needs a line saying a move during the handler, including the handler's own setBarPosition, takes precedence.

I need two tests. In the ScrollBar test, the handler presses Right again when the first stroke ends. The events should run 51 false, 51 true, 52 false, 52 true, and the bar should end at 52. In the dialog test, the second press fires when the board logs the 0xE0 request. Then value, sliderPosition, Reference[0], the PCal text and the PropoReference working record should all be 12, and there should be no statuses.